This source file doesn't match the project's formatting style. System headers sit in the wrong include group, and two early-return lines in the database check run past the column limit. I want it brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour and every message text must stay exactly the same.

At the top of the file, `fcntl.h` and `unistd.h` are listed after the C++ standard headers `bit`, `cerrno` and `cstring`. The formatter's include sorting instead wants them grouped with `sqlite3.h` in the first angle-bracket block, in alphabetical order. In `CheckKymoDatabase`, the early returns for a wrong application id and for a format version below 1 are one-liners that are too long. The return for a newer version is already wrapped. I would rather apply the formatter than hand-tune these lines, so the result matches what the tool produces everywhere else. The test sources and the storage file being reformatted alongside this one probably get the same treatment. Reordering the includes should be harmless, because these headers don't depend on one another's order, but the file still needs to compile after the move.

Nothing here should change behaviour. The error strings are only moved to the next line, not edited. The conditions `applicationId != kApplicationId` and `version < 1` stay exactly as they are. The existing load-refusal tests already assert on pieces of these messages, such as "is not a Kymora data file" and "is damaged", so they should pass unchanged. A formatter check over the file should report no differences afterwards.